The screenshot tool saves images of the main window, a save question and the garage. It has no image of the new machine card. The goal is a card for a player's own machine, with a name, a pilot, options ticked and thrust over its limits shown in red, so the card's look can be checked and documented.

Today main() in the screenshot program ends after shootGarage writes garage.png and returns 0. The editor now offers machineCardPng(), which gives the card's PNG bytes with the machine code in a text chunk. I want a card that exercises the interesting cases. That means Japanese text in the machine and pilot names, ticked options, and parts that push thrust past its limits so the red warnings appear. I set the texts through MachineDocument::setText. I pick parts with the existing choosePart helper on cb4 and cb7, and tick options 4, 7 and 11.

I write the bytes from machineCardPng straight to a QFile instead of grabbing the widget. That keeps the screenshot the exact file the player saves, code chunk included. I call processEvents first so any pending updates settle. These steps run after the garage shot, so they don't disturb the earlier images. The chosen part names must exist in the catalogue, or the warnings won't appear. That still needs a check.